The dialogs that the main window opens look out of place. A question dialog such as the one for "Speichern unter" shows English buttons ("Cancel" rather than "Abbrechen"). It uses the application font rather than the window's font. Its text field is so narrow that a full file path cannot be read in it. The standard context menu of the text fields is English too. The program is German throughout, so its dialogs and menus should speak German and match the main window's font. The path entry should be at least as wide as the path field in the main window.

At present `TessraFenster::askText` builds a QInputDialog, sets the title, label and default text, and passes it to `fuehreAus`. That function either calls the installed test hook `m_dialogAntwort` or runs the dialog for real. Nothing copies the window's font onto the dialog. A dialog is a top-level window, so it does not inherit the font of its parent widget and falls back to the application font. The line edit inside the input dialog keeps its default size, which is far narrower than the `txtPfad` field the user typed the path into. The buttons are labelled "OK"/"Cancel" because no German Qt translation is loaded. The same missing translation explains the English "&Undo" in the standard context menu of a QLineEdit.

`fuehreAus` is the single point that every dialog of the main window passes through, including in tests. So I set `dialog.setFont(font())` there rather than in each caller. Any future dialog gets the font for free, and the test hook can check it for all of them. In `askText` I look up the dialog's QLineEdit and give it a minimum width equal to `m_txtPfad->width()`. Anything that fits the path field then fits here too. I guard the lookup with a null check in case the dialog has no line edit. `DurchsuchenFenster::warneLaufwerksfehler` opens its QMessageBox directly and does not go through `fuehreAus`. It needs its own `box.setFont(font())`.

For the language I use the German Qt texts via `ladeDeutscheQtTexte()` from `uebersetzung.h`. The application presumably calls it at startup. The test case calls it in `initTestCase` and verifies that it reports success. Without it the test could not expect German button labels. Loading translations once per test run is enough; repeating it in `init` would install translators again and again.

The tests should pin down three things. First, the shared dialog hook set in `init` now compares `dialog.font()` with `m_fenster->font()`. That way every dialog answered by that hook proves it got the window font. Second, a new test loads a file with `ladeMitSemikolon`, advances one line with `btnNächsteZeile` and installs a hook for "Speichern unter". The hook shows the dialog so the layout takes effect, collects the push-button texts and measures the QLineEdit width, then rejects. After sorting, the buttons must be exactly "Abbrechen" and "OK". The field width must be at least that of `txtPfad`, and the failure message should report the measured width. Third, the first action of `txtZeile`'s standard context menu must read "&Rückgängig\tStrg+Z". That checks the translation reaches the line edits as well, including the German shortcut name.

One edge case is that the minimum width only means something once the main window has been laid out. `txtPfad`'s width is taken when the dialog is built, and in the test the window already has its real size by then. A second is that rejecting the dialog must still cancel cleanly, so nothing is written. The size comparison uses "at least" rather than equality, because the layout may make the field wider.